The display-spec helpers for a named display, a built-in panel and an AirPlay display exist only inside the DisplayManager tests. New tests for key actions need the same simulated desk. These helpers should be shared through the sim test fixture so every test can build such displays.

Right now `named`, `builtInPanel` and `airPlayDisplay` sit at the top of the DisplayManager test file as local free functions, next to its `using` declarations for `SimDisplaySpec` and `SimDDCPath`. A new key-actions test needs a desk made of a built-in panel, a named DDC monitor, a monitor that does not answer DDC, and an AirPlay TV. Copying the three helpers into that file would give two versions that drift apart. They only wrap `simDisplay` and plain `SimDisplaySpec` fields, so they belong with `simDisplay` in the SimFixture support code.

I'll declare them in the SimFixture header with short doc comments and define them in its source file next to `simDisplay`, writing the `platform::sim::` prefix out in full there. Then I'll delete the local copies here. If I kept them, calls would probably be ambiguous or fail to link. The bodies stay exactly as they are, so the existing DisplayManager tests should behave the same and need no new assertions. The new KeyActions test is what proves the shared helpers work.